Sorting a long list whose lines agree for a long way past the part kept in memory is slow. A building's cards share one name, empty columns and the same long start of a note. For these, the sort reads the temporary file once for every sixteen characters the lines agree in, and many of those reads are small. On a virtual machine each pass is costly. The sort should read the temporary file forward a large piece at a time, about once for such data however far the lines agree. Memory use must stay bounded, and the order must not change.

Today `sortKeys` is an MSD radix sort over keys of `kKeyBytes` characters per level. A run whose next characters reach past what a split line holds in memory goes on the `waiting` list. When no other run is left, `passOverFile` reads the file forward once and calls `fillKey` with an `AsideReader`, which fills exactly one level of keys for every waiting line. So lines that agree for 300 characters past what is held cost about one pass per sixteen characters. A short run escapes only after it has waited `kPassesByKey` passes and then gets read whole into an 8 MB arena. Long runs, such as the thousand cards of one building, never escape. That is why the test had to allow `pieces * 4` reads.

The fix is to give each waiting line more than one level per pass. At a pass I count the waiting lines and the bytes left in each from its run's depth. If all of those fit in a window, every line gets its whole rest. Otherwise every line gets the same number of characters: the window divided by the count and by the width, rounded down to whole levels, and never less than `step`. The window defaults to 32 MB. A static setter lets tests shrink it, so that a pass can give only one level or a few. Each key's `data` is repointed into the window. The run records `from`, the depth its copy starts at, and `upTo`, where the copy ends, or -1 when the keys still point at the line in memory. With that, `fillKey` and `sortWhole` only read from `data` at `depth - from`, and neither needs an `AsideReader` or a list of views. The old Whole/Later/ByKey split can go.

Copying more characters is not enough if the sort still walks them sixteen at a time. Every level is a pass over every key of the run, with poor cache behaviour. So before filling keys, a run checks how far all its lines agree with the first in the characters it holds, using an eight-bytes-at-a-time `commonBytes`. If they agree for more than one step, the run jumps ahead by whole steps to depth + (agree − 1) / step × step. Every level it skips would have seen lines that all go past it, so the existing `restOf` test would have left a single run going deeper. The agreement is capped by each line's length and by what it holds, so a line ending inside the agreed stretch stops the jump there. Lines of different width return 0 and take the normal path. The check stops once it falls below `step + 1`, so runs that differ early pay little. The same skip also helps lines that agree only within memory.

The window is freed and reallocated at each pass. That is safe because a pass only happens when `runs` is empty, and every waiting run is repointed at the new copy. A run now waits whenever `holds` says some key lacks characters up to `depth + step`. It can be sorted whole only when every key holds its full length, which also covers copies made in earlier passes.

The header changes too. `fillKey`, `sortWhole` and `passOverFile` get new signatures, `setSortWindow` is declared next to `setAsideFrom`, and I need `<limits>` for the "unbounded" value `chars` takes when everything fits.

For tests, the existing large-pieces test gets a long shared note, and its read bound tightens to `pieces + 2`. A new test needs groups that agree for every length around 128 one-byte and 64 two-byte held characters, and well past them. It should mix groups that end at the agreement, groups that are equal, small and large groups, and one-byte lists alongside wide ones. It runs at the default window, at 8 KB and at 100 KB, and checks the order against a plain sort of the texts each time. The finder's read bound should probably tighten similarly, though its archive figure needs a separate look.